The printed table layout (title, source line, bold headings, a rule, the page's rows with numeric columns right-aligned, and a centred "page X of Y" footer) lives inside the Qt painter code. So does the rule that shrinks the font when the table is too wide for the page. Nothing outside that painter can reuse it, and none of it is unit-tested. We want every page laid out once, in plain code that both printing paths draw from, so the two agree on what lands where. We also want tests that pin the geometry and the font fitting.

Today the Qt printing file holds its own constants: largest font 10 points, smallest 5, and five fixed lines per page. Its PaintPage places everything by multiples of the line height. The title sits at 0, the source at one line, and the headings at 2.5 lines. The rule is at 3.5 lines and runs for PrintTableWidth times the cell width. Rows start a quarter line below the rule, and the footer sits one line above the page bottom. TableFont scales the font by pageWidth over cell times tableCells when the table overflows, clamped at the smallest size. All of this is mixed with QPainter calls, so any other printing path would have to copy it and could drift.

I plan to pull the geometry into a toolkit-free step. LayOutPrintPage takes the table, the page list, a page index and PrintMetrics (cell, line, width, height). It returns a PrintPageLayout: positioned texts with text, bold flag and PrintAlign, plus ruleY and ruleWidth. The font rule becomes PrintFontPoints(cell, pageWidth, cells), with kPrintLargestPoints and kPrintSmallestPoints shared. The Qt side then just maps PrintAlign to Qt flags and draws the list. I prefer this to keeping separate painters with shared constants, because the positions are the part most likely to diverge. The other printing path probably needs the same rewiring, which still needs a look.

The test should build 25 rows with metrics {10, 20, 600, 300}. That gives 15 lines, 10 rows per page and 3 pages. On page index 1 it checks the count: title, source, 5 headings, 50 cells and the footer. It also checks that the first row reads "P10", that the headings are bold, and that X is right-aligned at ruleY + 5. The footer must read "第 2 页，共 3 页", centred, at y 280, and ruleWidth must equal the table width times 10. For the font, 500 fitting into 600 keeps the largest size, 1000 gives 6, and an extreme width clamps to the smallest.